Deleting the main window while a document is open can leave a dangling view host or active scene behind. The docks, document area and views can also still signal into the half-destroyed window. Teardown should leave nothing registered and deliver nothing to the dying window, and a test should lock this in.

The VorrelQt destructor currently clears the ActiveScene provider and frees the copied glyphs and prototypes. It does not unregister itself as ViewHost::current() or reset s_instance. The child widgets, meaning the docks, the document area and the views, are destroyed only after this body runs, when the base window goes. Any signal they emit on the way out still reaches slots on a VorrelQt that is already partly destroyed. So in the destructor I disconnect every child from this, clear ViewHost only if it points at us, and null s_instance only if it is us. Those conditional checks keep a later or different window from being wiped by mistake. Disconnecting all children is broader than picking out individual signals, but it needs no bookkeeping and also covers connections added later.

The test side needs a cleanupTestCase in TestMainWindow. It opens a document with OnFileNew so there are live views and an active scene, deletes m_w, and then verifies that both ViewHost::current() and ActiveScene::get() are null. It has to be the last step, because no other test can run once the window is gone.